The MSP430 ROM bootstrap-loader programmer keeps private copies of logic that other loader programmers will need too. These are reading the port into its reply buffer until nothing is left, turning a BSL version text such as "1.60" into a number, reading a hexadecimal reset vector from the password reply, hex formatting, and the end-of-run handling of the line and the error box. A further loader built on this programmer cannot reuse any of it without copying. I want these pieces shareable and the end of a run reusable, and the current programmer's behaviour must not change.

Today T_BSL430 has its own file-local helpers. HexText formats with "%X". VersionNumber reads "1.60" as a decimal times 1000.01 and truncates it. ParseVector skips blanks and an optional "0x" and then reads hex digits, looking at no more than 64 characters. In OnCharsReceived an inline loop reads up to ReadChunk (1000) bytes at a time into Replies and keeps one byte free because ReadBytes ends what it reads with a zero byte. If the buffer has fewer than 2 free bytes, the loop clears it first. The loop then hands the data to HandleReplies, or throws it away while Nudging is set or the run has Finished. The end of Program restores the line, or sets 9600 8N2 after a success when Set9600After is on and NoPortChange is off, then runs EndRun(EndWaitMs) and shows the error box on failure.

None of this is reachable from a sibling or derived loader. The read loop is tied to the concrete Replies member. HandleReplies is private. The closing sequence sits inside Program, with the NoPortChange test written into the condition. Copying these pieces would fork the two programmers as soon as either one is fixed.

I will move the read step into the common programmer base as ReadInto. It takes a reply buffer and returns whether anything arrived, so OnCharsReceived becomes a loop over it and a subclass can run the same loop. To make that work, the buffer mechanics (Free, FreeSpace, Commit, Clear) move out of TBslReplyParser into a TReplyBuffer base, and the parser keeps only Next. ReceiveBuffer becomes a virtual accessor that returns Replies by default, and HandleReplies becomes protected and virtual, so a derived loader can plug in its own buffer and its own reply handling. The tail of Program becomes a protected CloseRun(endWaitMs, restoreAnyway). Program calls it with EndWaitMs and Job.NoPortChange != 0, so this programmer behaves exactly as before, and another loader can pass its own wait and its own reason to restore the line. I prefer free functions in the shared bootloader dialogue module to static members. The version number, hex parsing and hex formatting need no programmer state, and that module already sits under every BSL programmer.

ParseVector becomes ParseHexNumber with the limit as a parameter. The password reply passes 64, the same bound as before. One edge is tightened along the way: the old code looked at text[pos + 1] for the "x" without checking the bound, while the new code checks for "0x" only when pos + 1 is below the limit. The old mask to 32 bits adds nothing on a std::uint32_t, so I can drop it. If no digit is found, the function still returns false, and the caller keeps logging "password reply without a number" with the current reset vector.

The read edge cases have to carry over exactly. A nearly full buffer is cleared, and the comment should say that only the loader's own garbage can fill it, because a reply is far shorter. One byte stays reserved for the terminator. A read of zero or less ends the loop. While nudging or after the finish, data is cleared and reading goes on, because the port notifies again only once its input has been drained. The removed cstdio include moves with HexText. The header has to declare the new helpers. The tests can share a loader driver and profile builder, so a second loader's tests can reuse them as well.

Tests should pin down four things. The first is the password reply: plain hex, leading blanks, "0x", and a text with no digits. The second is that a version byte pair such as 1 and 0x60 gives text "1.60" and the number 1600. The third is that a burst larger than one chunk is read completely in one notification. The fourth is the end of the line: 9600 after a success when it is asked for, and the restored line after a failure or when NoPortChange is set.